The File-Info window sizes itself once, when it is built, with a fixed-size layout. It does not size itself again after it is filled with a track's details, so a long folder or file name can leave it too wide or badly fitted. The Track-Info window shows the same kind of framed caption-and-value rows, but the two windows do not share the same frame and fitting behaviour. File-Info should look and size like Track-Info: it should fit its values each time it is filled and stay within the screen. Its OK and Track Info buttons should work as they do now.

FileInfoWindow is a plain QDialog today. Its constructor puts a QVBoxLayout on the dialog with QLayout::SetFixedSize. It calls buildInfoFrames(this, top, rows) and appends the button row to that same layout. ValueLabel, InfoRow, buildInfoFrames and valueColumnLimit are all declared in trackinfowindow.h, so this window includes the Track-Info header only to get shared pieces. No minimum value width is passed, and each row's maxWidth of 0 lets its value grow to the widest the screen allows. The size is fixed when the window is built, and fill() only sets texts, a tooltip and a colour. Nothing fits the window to the values once they change.

I am moving the shared row machinery out into tracks/infoframes.h. It also holds a common InfoWindow base, and TrackInfoWindow moves onto it as well. FileInfoWindow derives from InfoWindow. It builds its frames into a margin-less QVBoxLayout on a separate body widget. It calls the new buildInfoFrames(frames, rows, valueColumnLimit(this)), so the value column is bounded by what the screen allows. It hands the body and buttonRow(track, ok) to setBody. At the end of fill(), it calls fitToContent(), so the window resizes for the values it has just been given. Keeping the body separate from the buttons probably lets the base class scroll or bound the frames without the buttons moving off-screen. I still need to check how setBody and fitToContent do that. I prefer this to keeping SetFixedSize and patching FileInfoWindow alone, because both windows would otherwise carry their own copies of the same sizing logic.

The object name, title, modality, the row-to-frame mapping (std::min(i / 2, 3)), and the NextSelector and NextTrackInfo results stay as they are. The include of trackinfowindow.h gives way to infoframes.h. The track selector's use of ValueLabel also needs to follow the move. A test should fill the window with a very long path and check that it stays within the available screen size and wraps the value. It should then refill with short texts and check that the window shrinks back. Both buttons should still end the dialog with their codes, and the version label should still turn red when the version is unknown.